The host's screens have only one face of DejaVu Sans to work with, so headings can't be set apart in bold. I want a bold heading font that uses the same fallback to the built-in font when the file is missing, and that loads only the characters a caller asks for so the atlas stays small. Separately, the page's one-pixel lines (separators and table borders) come out broken along a diagonal under our unfiltered software rasterizer. They should draw as whole, crisp lines.

Right now addGuiFont checks that kGuiFontPath is a regular file. If it isn't, it returns Dear ImGui's default font at the requested size. If it is, it loads the TTF with OversampleH, OversampleV and PixelSnapH settings and passes no glyph ranges. A bold face needs exactly the same handling but a different path, kHeadingFontPath, plus a range list. I don't want to copy that body. Instead I'll move it into a file-local helper in the anonymous namespace that takes the path, size and ranges. addGuiFont then calls it with null ranges, which keeps its current behaviour, and addHeadingFont passes the caller's ranges through to AddFontFromFileTTF. The header now uses ImWchar, so it has to include imgui.h in place of the forward declarations. When the bold file is missing, the heading falls back to the default font, just as the GUI font does. A null ranges pointer means basic Latin.

The broken lines come from applyGuiStyle leaving AntiAliasedLines at its default. ImGui then draws thin lines as texture-sampled anti-aliased quads, and a renderer that samples without filtering splits those along the triangle diagonal. Our separators and borders are one pixel wide and sit on pixel edges, so plain quads already cover them exactly. Turning AntiAliasedLines off is the simplest fix and avoids adding filtering to the rasterizer.

Tests should check several things. A missing heading file should still return a usable font. Custom ranges should limit which glyphs get baked. A rendered separator should come out as an unbroken row of pixels. Callers will still need to add and use the heading font, and that code needs a look.